The pitch, echo and multitap run functions each repeat the same four-way nested if/else. It picks a kernel specialised on channel count (mono or stereo) and on whether the gains are bounded. We want that selection written once and shared, so the kernels keep their specialisation and the copies cannot drift apart.

Today pitch_run works out `bounded` from dry and wet through delay::fits_i32. It then branches on channels == 2 and on bounded to call one of four pitch_channels instantiations with the same argument list. Any other channel count falls to mono. echo_run and multitap_run carry the same ladder around echo_mode and multitap_channels. Four near-identical call lines per site invite an argument mismatch in one branch.

I'll put a shared dispatcher in the delay header. It turns the runtime channels/bounded pair into std::integral_constant / std::bool_constant tags and hands them to a generic lambda. Each site then names its kernel once and reads the values back through decltype(...)::value. That keeps the template specialisation, which a plain runtime parameter would lose. The dispatcher has to keep the existing mapping: 2 means stereo, and everything else means mono. The header needs <type_traits>. Tests should check that mono and stereo, bounded and unbounded, still give output identical to before.